A message box with a very long message grows as tall as its text, and the window can end up far taller than the screen. With ten thousand lines, the buttons sit off-screen and the user cannot dismiss the dialog. The dialog's height should be limited to what the monitor's work area allows. Within that limit the heading and the button row stay visible, and the message scrolls inside a shorter text area. Messages that already fit should lay out exactly as they do today.

Right now layoutDialog sets dialogHeight as buttonTop plus the button height plus OuterMargin. buttonTop follows the text, so the height grows with textHeight and nothing bounds it. backgroundHeight and the on-screen placement both come from that height, so an enormous dialog gets centred off the top of the screen. I want a step that runs right after the height is computed and before backgroundHeight and placeOnScreen. Then the background and the centring both see the capped value. Capping later in applyLayout would leave the centring wrong.

The cap is an input, maxDialogHeight, and it defaults to infinity, so callers that don't set it see no change. The caller fills it with the monitor work area less a margin. The step runs only when dialogHeight is strictly greater than the cap, so a dialog exactly at the cap still counts as fitting. I also write the test as !(a > b), so a NaN height doesn't trigger it. Otherwise the step finds the lowest allowed button top, floored to a whole twip so a fractional cap never overshoots. It then takes the text view height from the space between textTop and that button top, minus the IconTop gap. That view never drops below a minimum of a few lines, MinTextViewHeight, so on a tiny work area the dialog may still exceed the cap. The step then recomputes buttonTop and dialogHeight from the view and sets textScrolls.

Tests should cover three things. Layouts under or exactly at the cap must be field-for-field identical to the uncapped ones. A ten-thousand-line message should produce the expected capped height, view and button top, centred with the capped height. A fractional cap should round the button row down. The form side also needs to apply the view height when textScrolls is set.